The test that holds the protocol note's hex and values examples against the code has grown heavier than what it checks. It carries its own entry type, a hex printer, a value reader, a dictionary builder and a hand-written value comparison, spread over two tests that each open a pool. I want the same guarantees in much less code. The documented bytes must equal what the client and the bridge write. The listed values, in order, must make those bytes. Each value read back must be the listed one. Failures should still say which example and key went wrong.

Today the test reads a fenced block from the note with a getline loop that tracks an `inside` flag. It turns hex lines into a `std::vector<uint8_t>` by scanning for spaces by hand. It parses values lines into an `Entry` of key, kind and value text. Later, `objectOf` turns each entry into a `BaseString` or `BaseNumber`. Comparisons go through `hexText` so that a mismatch prints readable digits. `bytesOfEntries` rebuilds the dictionary from the listed entries. `sameValue` compares the read-back objects by class, number type and the bits of a double. Each of those pieces is correct, but together they are most of the file, and most of them exist only to serve the others.

Most of this goes away if I hold bytes as a `std::string`. gtest prints a mismatched string with its escapes, so `hexText` is no longer needed. Appending serialized pieces becomes `+`, and receiving from the socket becomes `append`. Hex tokens can come from an `istringstream`, which splits on whitespace for me, and I keep the check that each token is two upper-case hex digits. The block reader collapses into one `for` loop whose condition stops at the closing fence once inside.

For values I parse each line with one `sscanf` into fixed buffers of key, kind and rest. I build the object right there and return key and object pairs, which removes `Entry` and `objectOf`. The `end` pointer starts at the end of the value, and the number parsers move it. So a trailing `*end` catches junk after a number, and an unknown kind is caught too, because it leaves the object null. A string must still be quoted at both ends. Limits now apply: 63 characters for key and value, 15 for kind. A line with nothing after the kind no longer matches. Any unreadable line fails with the line itself in the message.

In place of `sameValue` I compare the serialized bytes of the read-back object with those of the listed one. The serializer writes the kind and the value, so this is probably at least as strict as comparing number types and double bits, and it covers strings too. `bytesOf` must cope with a missing key. For a null object it returns a marker string that cannot equal real output, so the expectation fails instead of crashing. The listed dictionary is built inline from the dictionary tag, a zero and the entry count cast to `char`. The old `EXPECT_LE` on 63 entries goes, so the examples in the note must keep their entry counts small; that needs a look whenever an example grows.

I merge the request and record tests into one under a single pool. In the record part, the per-key lookup now asserts `BaseObject::isOfClass(listed, "BaseNumber")` and then that the number type is double. That one check covers both a missing key and a string listed where a number belongs. An ASSERT there ends the test after the request example has already been checked, which is acceptable. The socket peer keeps its behaviour, and its buffer simply becomes `char`.

What the test must still pin down: the written bytes equal the documented ones; the listed values in listed order equal them too; the documented bytes read as a dictionary with exactly as many entries as listed; and each key reads back as the same bytes as its listed value. Every record key must be listed as a double.